The routing hub that fans received Mode S frames out to the output servers can't be built or tested without the whole application object. It reaches into the application for its io_context, filters, decoder, config switch and aircraft tables, so tests must construct everything and poke at app internals. The hub should be usable on its own, given just the pieces it needs. Statistics should plug in from outside and see decoded messages, Mode A/C frames and output byte counts. This makes the hub testable in isolation and cheaper to benchmark. Format codes should also be a scoped enumeration.

Today ServerManager takes an Application in its constructor. It pulls the keepalive timer's io_context from application.ioContextPtr. It reads config->beastKeepalive in start(), and it reaches modesFilter, fatsvTable and the other collaborators through the same pointer. Its inputs, outputs, outputCounts and running members are public fields, and the test reads hub.outputs and hub.outputCounts directly. The tests show the cost. They build a TestApplication, then mutate app.modesFilter, assign app.fatsvTable, and remember to reset it at the end. The benchmark builds a full Application just to relay frames.

I want the hub to take its real dependencies by reference: the io_context, ModesFilter, ModesDecoder, DuplicateFilter and SbsMsgWriter, plus the keepalive period. The Beast keepalive switch becomes a setter rather than a config lookup. Aircraft tables get registered through an addTable taking an AircraftTableStep, so the hub can hold several and no longer knows FatsvTable or GlobesTable by name. I prefer this to passing a smaller "context" struct, because an explicit list of references makes the dependencies plain at each construction site, and the benchmark can then just build the pieces on the stack.

Statistics get the same treatment. Rather than the hub calling into a statistics object owned by the application, I add setStatistics with a DecodedMessageStep and a CounterSink, both pointers so either can be absent. The web side can then plug in one object implementing both. The counters I need are kModeAcMessages and kOutputBytes.

One edge case is output bytes for outputs that skip a message, like an mlat-only output getting a non-mlat frame. I intend that to count anyway. In my test the AVR line is counted twice, once for the normal and once for the mlat-only AVR output, even though the mlat one receives nothing. Frames with FormatCode::None and frames failing parity should touch no counter and produce no decoded callback. FATSV lines sent through sendToFatsvOutputs should count their bytes once per FATSV output. The decoded step should see a receive time that is nonzero.

The renames ripple outward. Members get trailing underscores, and outputs() and outputCounts() become accessors. FormatBeast and the like become FormatCode::Beast and so on across the tests, the benchmark and the ModesMessage parse test, whose ParseCase format field becomes a FormatCode instead of uint32_t. The test fixture moves from TestApplication to a TestHub<> helper bundling io, modesFilter and hub, with an optional keepalive period. That helper probably needs to be written or updated in the test support code. RecordingOutput is constructed from an io_context instead of the app. The application wiring itself has to construct the hub with the new arguments, call setBeastKeepalive from its config, and register its tables and statistics. I still need to check that wiring.

The new test should pin several things down. The statistics sink records exactly one decoded message, of length 14. The Mode A/C counter is 1. Output bytes equal twice the AVR bytes, plus the Beast bytes, plus the FATSV bytes. The mlat-only output stays empty. Exactly two counter ids are ever touched. The filter test should register a stack FatsvTable via addTable and check its size grows only once the address is confirmed. The keepalive tests should check that setBeastKeepalive(true) drives the timer and that its absence sends nothing.